While the work view's worker is in a run (or plain playback), the interface thread can be kept from the pass lock for many frames in a row. The worker gives way to a waiting caller only briefly, then takes the lock straight back, so under a busy scheduler repaints and event handling stall. Once the pass in hand ends, a waiting interface caller should always get the lock before the worker's next pass, whatever the scheduler does. The loop's pacing should also be testable without real sleeps, so that its tests do not depend on timing.

Today the worker loop runs a pass under m_passMutex whenever a frame is due. After a Snapped pass it calls GiveWayToInterface and skips the idle sleep. After any other pass it sleeps kIdleSleep. GiveWayToInterface spins on std::this_thread::yield while m_nPassWaiters is above zero, but for no longer than kIdleSleep (1 ms). InterfaceLock raises m_nPassWaiters, blocks on the recursive mutex and lowers the count once it holds the lock. So the hand-off is only a hope. A mutex does not pass itself to the thread waiting on it. If the interface thread is not scheduled within that millisecond, the worker gives up and relocks at once, and it will usually win the race against a thread that is still waking. During a run this can repeat frame after frame.

The cause is that the wait is bounded by time instead of by the event it waits for. A longer bound or more yields would only move the odds. A fair or ticket lock would mean replacing the recursive mutex that other callers depend on. My plan is a condition variable. GiveWayToInterface returns at once when nobody waits. Otherwise it waits on m_handOff under a new m_handOffMutex until m_nPassWaiters reaches zero or m_bQuit is set. This wait cannot hang. The worker holds nothing at that point, and the waiters block on the pass mutex alone, which is now free, so each of them gets in within the frame in hand. I'll call it after every due pass, not only Snapped ones. Playback should hand over the same way rather than leaning on the idle sleep.

To avoid a lost wakeup, InterfaceLock has to lower the count while holding m_handOffMutex and then notify. Otherwise the worker could check the predicate, miss the decrement and sleep forever. Stop has the same problem: it must set m_bQuit under that mutex and call notify_all before joining. Otherwise a worker parked in the hand-off would never see the quit. A caller that arrives just after the zero check is not handed the lock this time, but it gets it after the next pass. The header comment on InterfaceLock should promise exactly that and no more.

For tests I want the loop's clock and sleep to be injectable. A Timing struct holding now and sleep will default to steady_clock::now and sleep_for in a new constructor, and SetTiming will replace it, but only while no loop runs. Loop and its PlayWaitMs pacing will read m_timing.now, and both the play wait and the idle sleep will go through m_timing.sleep. A fake clock that only moves when it sleeps then lets a test log the order of passes and sleeps exactly. An InterfaceWaiting accessor lets a test see that a caller is blocked before it checks what happens next.

The tests should pin down several things. At most the one pass in hand runs between a caller starting to wait and getting the lock, in both a Snapped run and playback. Stop returns even with the worker parked in the hand-off. A run's passes are never followed by a sleep. Playback steps are paced at PlayWaitMs on the fake clock, and idle turns sleep kIdleSleep each. The old tests timed passes with real clocks and busy-waited to hold the lock, so they should go in favour of these, waiting with a generous timeout only where a real thread must get somewhere.

Beside the unit tests, I'll give the bench a worker-only mode. It should report a run's passes per second, playback gaps, idle turns per second and the interface's waits while passes hold the lock for 1 ms, so the hand-off can be checked under real scheduling as well.